The GUI tests wait for posted engine messages with a fixed, hand-copied pause: process events once, then sleep 20 ms. This pause is duplicated in every test file. The message-handler tests can fail on a slow or loaded machine whenever the drain timers have not yet delivered a character or status. The tests should wait for the expected result rather than guessing a delay, and the waiting logic should live in one place.

Every test file carries its own settle(): QCoreApplication::processEvents() followed by QTest::qWait(20). The one in this file notes that posted messages go first and the 1 ms drain timers run after. So correctness rests on 20 ms being enough. Under load it may not be, and then checks like the pane showing "Z" or the error log counting the PTT-port message twice fail spuriously. The copies also invite drift. I'll have each local settle() forward to a single fake::AppFixture::settle(). The fixture owns the fake engine, so it is probably the right home, and any later fix to the wait is made once. I still need to write that function in the fixture; the other test classes and the free settle() helpers already point at it.

Where a test checks one specific observable outcome, I'll use QTRY_COMPARE instead of settle-then-compare, since it polls until the value matches or times out. In the PTT-port test I'll post the status twice in a loop. After each post I wait until the error log holds the text exactly i times. That pins down that each failure is logged once, with the port, before the next one is posted. The dialog is still asserted to have appeared only once. After SetTransmitPTTPortMode() re-arms the warning, QTRY_COMPARE waits for the dialog count to reach 2. One catch: QTRY polling cannot show that something never happens. The single-dialog check is therefore only as strong as the wait before it, which is the log count reaching 2.